When a report is printed to a PDF file from the preview, the user is never told where the file went. Nothing confirms that the file was written, and the file dialog gives no clue about where it was saved. A print to a file that cannot be written should be reported as a failure, not passed off as printed. After a print to a file succeeds, the user should be told the full path of the written file. This matters most when a name typed without an extension has ".pdf" added to it.

Today the preview's Print tool asks the services to choose a printer and then runs the print inside runWithProgress. That function returns nothing: it shows any error other than a cancel, and the caller cannot tell whether the work succeeded. So there is no place to tell the user the outcome. I will make runWithProgress return false on failure or cancel, and add a showPrinted hook to PreviewServices that the preview calls only after a successful run. Its wording lives in one free function, PrintedToText. That function returns the quoted native path for a PDF printer with a file name, and nothing for a real printer. The standard services, and probably the program's own, can then show it in a message box only when the text is not empty.

I prefer a services hook to a message box raised inside the preview because the preview tests answer every dialog through a fake. That fake now has to override showPrinted. It will record PrintedToText of the printer, so the tests can check the exact text without any UI.

The tests should pin down two things. First, after a good print, a second print to a path under a folder that does not exist adds exactly one error and adds nothing to the printed list, which stays at one entry. How that failure turns into a DataError inside the print work still needs a look. Second, in the extension test, the last printed message should name the file actually written, with ".pdf" added, not the name typed. The fake's new member is called printed, so I will rename the local list of PDF pages to pages to keep the two apart.